The flash simulator cannot tell when a NAND page is programmed a second time without an erase of its block in between. Real NAND forbids that, so such code may pass here and then fail on hardware. A power cut also does not stop the process: the caller goes on running after the cut, which no board that lost power would do. I want a NAND run to be cut at any byte inside a child process that really stops there. The next run, in another process, should then finish the job, and any page programmed twice by any process should be reported.

Today, attach lays the partition file out as a header, the data cells, the OOB area, a bad-block byte per block, and a `broken` and a `weak` byte per page. The total is sized as kHeaderSize + size + pages*oob + blocks + 2*pages. `program` and `program_oob` write cells up to the power-cut budget and fail with EIO at the cut. Nothing records which pages have been programmed since their last erase. The process also keeps running after a cut, so a test cannot model a board that went dark mid-request.

The record has to live in the mapped file, not in the Impl. A cut run ends in a child, and the recovery run happens elsewhere, so counts kept in memory would be lost. I'll add one more byte per page after `weak`, called `programmed`, and grow the total to 3*pages. Bit 0 means "programmed since the erase" and bit 1 means "programmed twice". An erase clears bit 0 but keeps bit 1, so a double program stays visible until a test clears it on purpose. Clearing the twice flags keeps bit 0, so clearing does not hide a later double program. `format` zeroes the whole array along with `broken`. Because the file grows, the keep/reuse path for an existing file still needs a look, to make sure an older-sized file is not reused with the new layout.

One request may program a page's data and its OOB together, as MEMWRITE with OOB or a data write followed by OOB in the same ioctl. That is one program on real NAND. So the Impl holds a set of pages touched by the request in flight. `begin_request` clears it, and `note_program` only counts a page the first time it is inserted. The write paths call `begin_request` before programming. `note_program` returns early for NOR, so only NAND pages are counted. In `program` I note every page that the allowed length `k` actually touches, before the cells are written, so a program cut partway still counts for the pages it touched. In `program_oob` I note only when `k != 0`.

A cut mid-erase leaves the tail pages of the block `broken`, with their OOB noised. Those pages are not clean, so I set bit 0 on them: programming them before a real erase should count as a second program. For the process end, `power_cut_after` gains an `end_process` flag. `end_if_cut` calls `_exit(kMtdCutExitStatus)` once a cut has come and `end_process` is set. I call it when the request returns, from `write` and from a scope guard in `ioctl`, so the request that met the cut finishes its cell damage first. Using `_exit` skips destructors and stdio flushing, which fits a sudden power loss, and the cells are already in the shared file.

Tests should pin down the following:
- Data plus OOB in one request counts once.
- Two separate programs of a page without an erase are reported.
- An erase resets bit 0 but keeps the twice flag.
- A half-erased page counts as programmed.
- The report survives across processes.
- The child exits with status 86 right after the cut request.

The NAND engine test then sweeps cuts and expects no twice-programmed pages.